The face-parts analyzer keeps the previous score whenever a frame yields no finite score. That happens before the first calibration, when there is no energy level yet, and for a uniform patch whose spectrum is cut to nothing. The stale value then keeps dropping letters from an eye that is no longer being measured. In these cases the score should instead read as not finite, so that the letter drawer drops nothing for that eye. The tests should expect this behaviour rather than the old "score stays" behaviour.

Right now measurePatch computes combinedScore from dft.spreadScore, dft.energyScore, closure and matchScore, and assigns it to score only when std::isfinite holds. The member comment promises that score is "always finite" and keeps the last value. Before the first calibration the sum is not a number because there is no energy level. For a uniform patch the spectrum is cut to nothing and dft.varY is NaN. In both cases score quietly holds whatever the last good frame gave. For a patch that goes uniform or off-image mid-session, that old number keeps driving letter drops even though the eye is not being measured.

The fix is to assign the combined score unconditionally so a non-finite result passes through, and to rewrite the header comment to say when score is not finite. I don't want to reset to 0, because 0 is a legitimate score and would still look like a measurement. The letter drawer is said to drop no letters for a non-finite score. I should still check that every reader of score copes with NaN or infinity, for example in comparisons, averaging or display.

The tests need updating in three places. In MeasuredCalibrationAndTemplate, the pre-calibration score should be non-finite instead of 0. In UniformPatch, the score should be non-finite instead of equal to `before`. In BadInputChangesNothing, the far-off-image quad that stretches the border colour into a uniform patch should give a non-finite score instead of 12. The other expectations should stay put: rowBand 101, the closure value, NaN varY and calibCount 0. I'll check with isfinite rather than isnan, since the contract is only "not finite".